PrivateFolder's interface is wider than it needs to be: path() hands out the folder's own path, although callers should only reach files in it through filePath(). Its header comment is also wordier than needed. The class should offer less, with behaviour unchanged.

Today PrivateFolder offers create(), path() and filePath(). Cleanup removes only the files that filePath() gave out, then the folder if it is empty. path() lets a caller build names inside the folder that cleanup never learns about. Such files would stay behind and keep the folder from being removed. Dropping path() leaves filePath() as the only way in, which matches the promise that removal goes file by file and never recursively. Any remaining caller of path() still needs a look. A caller that wants the folder itself should probably ask filePath() for a named file instead, and the build will point out any use I miss. m_path stays, because filePath() and removal use it.

I also tighten the class comment without changing what it says. The folder is made only where no other user can rename or replace it. It is removed file by file, never recursively. That happens when the object ends or when the program ends by exit() without unwinding. Existing tests of create(), filePath() and cleanup should pass untouched. A test worth keeping checks that a file from filePath() is gone after the object ends, and that the folder goes with it.